The TIFF size check that refuses oversized pictures before decoding can be fooled. If a TIFF's first directory names its width or length twice, for example a small value and then a huge one, the check reads one entry while a decoder may use the other. Such files, and files that give a side as anything other than a single SHORT or LONG, should be refused as having no readable size.

Right now `TiffReader` walks every entry of the first IFD, reads each value through `Value(type, value)` whatever its type, and sets `size.width` or `size.height` whenever the tag is 256 or 257. So a repeated tag simply overwrites the earlier one, and the last entry wins. Decoders differ on which entry they honour. A file can show 65284 pixels wide to this check and 4 pixels wide to the decoder, so the cap is checked against a size that is never decoded. Counts other than one, and types such as BYTE, are accepted too, and decoders probably read those differently as well.

I could copy some decoder's rule, such as taking the first entry, but nothing guarantees that every decoder agrees. The only size I can trust is one that is unambiguous. So for tags 256 and 257 I return false if that side was already set, if the count is not 1, or if the type is not 3 or 4. Other tags are skipped with `continue`, and each entry is still read in full.

The test should build big-endian IFDs with three entries and a length of 20234. One has the width as SHORT 4 followed by SHORT 65284. The other has the width as BYTE and then SHORT. Both must fail with "no readable size".